Every command decides on its own what to do when another operation already holds busy_flag. Some ignore the flag. Some refuse with "Aguarde a operacao em andamento terminar." and never take it. Some take it or refuse with "Ja ha uma operacao em andamento.". One kind quietly returns a null result. That behaviour is spread out and is not tested as a whole. I want one shared busy rule per kind of command, with a fixed answer and a fixed flag state for both the free and the taken case, so commands cannot drift apart.

This file already tests the shared rule that starts a worker once its command holds busy_flag: the body runs on its own thread, the flag stays set, and cancel_flag stays false. What comes before that is probably still open-coded in each command: checking the flag, picking an error message, and deciding whether to take it. I want that step named as well. It becomes a small set of rules (none, wait, take, take_cancelable, take_or_null) and a single claim step. The claim step either gives back the answer the command must return at once, or nothing, meaning "go ahead". A companion predicate says whether a rule takes the flag at all. I prefer an explicit rule value to a few booleans per command, because the kinds are mutually exclusive and a table can cover them completely.

The test pins down each rule with the flag free and with it taken, using a fresh App each time so one case cannot leak state into the next. The edge cases I care about are these. Wait never sets the flag, even when it is free. Take_or_null answers a taken flag with a successful null result, not an error. Take and take_cancelable give the same busy message. Nothing changes the flag when it is already taken. The two message strings must match exactly, since users see them. I also check that the predicate agrees with the table: every rule except none and wait takes the flag.

Take_cancelable looks the same as take in this table. Its difference is probably in how cancel_flag is armed, and this test does not cover that, so it needs its own check where the worker starts. I need the optional, string and vector headers for the table. After that, the commands that check busy_flag by hand still need a look so they can move over to the shared rule.